After an engine list is downloaded, nothing can tell whether the list file on disk is still that download or is the owner's own list. A list the owner keeps by hand, or a download the owner later edits, should count as theirs, so it is never treated as a download and replaced.

The download test walks through cases where a list behind a redirect either replaces the local file or fails and leaves "old" in place. It checks the result, the reason, the file content and that no ".download" leftover remains. What is missing is a way to ask whether a file on disk is a downloaded list. I add isDownloadedEngineList(path). It should be true exactly when download.replaced() is true, and false for the owner's "old" list. Once the owner edits a downloaded list, it must become theirs. So the check cannot rest on file name or location. It probably has to compare the content with some mark or fingerprint recorded at download time.

Any later refresh logic that decides whether it may overwrite a list probably needs to use this check, and I still need to look at that. The test should pin two things: the answer matches replaced() in every case, and after appending "; mine\r\n" to the downloaded list the answer turns false.